Several benchmark and test programs each carry their own copy of the same setup: pointing HOME at a throw-away folder so the preset library and plug-in scans keep away from the user's files, then deleting it afterwards. Another duplicated piece finds an application's window. This copied code should live in one place that all of them share.

Right now this benchmark's main makes a temp file name with juce::File::createTempFile, turns it into a directory, calls setenv on HOME, and deletes the folder by hand after benchmark::Shutdown. Because there is no inner scope here, the folder is deleted while the ScopedJuceInitialiser_GUI is still alive. The sibling benchmark uses an explicit block so JUCE shuts down first. If anything leaves main early, the folder is left behind. I plan to move this into a shared RAII helper under helpers/ that creates the folder and sets HOME on construction and deletes the folder on destruction. I declare it before the JUCE initialiser so that, in reverse destruction order, JUCE shuts down before the folder goes, and the sibling's extra block is no longer needed.

The same clean-up applies to the X11 code that walks the root window's children for a mapped window with a given class. That code is duplicated in two places, and I pull it into a shared helper that takes the class name. A check should confirm that HOME points into the temp folder while the benchmarks run and that no folder remains once main returns.